The broker runs as a wisp process itself, so its own built-in log client is active. That means it can send log traffic to itself or to another broker. The broker should never act as a log client, and its own logging should stay silent.

RunBroker sets up a wisp::ModuleScope, which probably brings up the same modules every wisp client gets, including the liblogtest log client. After that it builds the output, the ZMQ log echo and the client table. Nothing in RunBroker turns that client off. So whatever the broker logs could be sent to a broker: either this one, which would feed back into its own echo and client table, or a different broker somewhere else. The simplest fix is to disable the client right after the modules come up. I'll include liblogtest.Config.h and liblogtest.h and call wisp::LogConfig->SetEnabled(false). LogConfig may be null if the module didn't initialise, so I guard that case.

I'm doing this in the broker's entry point, not in the log library. The library has no way of knowing it is running inside the broker, so the decision belongs to the process. A test should start the broker and confirm its client table never contains the broker itself. It should also confirm that logging from within the broker sends nothing.